The shell's sidebar lists keep their own private copy of which creators the signed-in user follows. They also carry their own follow/unfollow action, used by the search overlay's follow buttons. That copy is separate from the application's follow state, so a follow made in one place may not show in another, and the same bookkeeping lives twice. The search overlay's follow buttons should reflect the application's single follow set. The sidebar load should still refresh that set for the signed-in profile, so every screen agrees on who is followed.

Today SidebarLists loads three lists one after another for the signed-in profile: playlists, albums, and the followed creator ids from followsService().followedCreatorIDs. It stores the ids in m_followingCreatorIDs and exposes them to QML as the sorted text property followingCreatorIDs. It also offers toggleFollow. That call parses the id, refuses while signed out or while a request for that creator is in m_followsInFlight, and runs runToggleFollow. runToggleFollow calls followsService().toggleFollow and patches the local set if the profile hasn't changed meanwhile. This is a second owner of follow state next to whatever the rest of the app uses, and the two can drift.

The fix is to make the application's follow set the one source. The environment exposes a followsViewModel, so the follow ids and the toggle belong there. SidebarLists then drops the property, the getter, the setter, the in-flight set, toggleFollow and runToggleFollow, along with the now-unused QSet include. One option is to keep SidebarLists as a thin forwarder to the view model. I'd rather not: it would keep a duplicate QML surface that only relays someone else's state. The search overlay's bindings should point at the view model directly. Those QML bindings need a look and have to move. Other C++ callers of followingCreatorIDs() probably exist too, and they need checking.

The load still does something for follows. After the albums step, instead of reading ids itself, it awaits env.followsViewModel().refresh(t) with the same token. The read itself never throws, so only a cancellation can reach the catch, and there is nothing to store. Dropping an answer that belongs to a profile no longer signed in becomes the view model's job. I should confirm that refresh really guards against that, since I'm removing the profileID() comparison that SidebarLists did for toggles. The signed-out branch no longer clears follow ids here. The view model presumably empties itself on sign-out, which is also worth confirming. The header comment changes to say the class triggers a fresh read of the application's follow set rather than owning the creators it follows.

Edge cases: a profile switch cancels the current load through m_profileLoad. The refresh then gets a cancelled token and the catch swallows it quietly. Failures stay silent, as the class comment promises. Concurrent toggles from several buttons are now the view model's concern, so its in-flight guard should match the old per-creator behaviour.

Tests should pin down a few things. A profile load ends by refreshing the follow view model with that load's token. Cancelling during the refresh leaves no exception escaping. SidebarLists no longer exposes followingCreatorIDs or toggleFollow to QML. The search overlay's follow buttons reflect a follow made elsewhere in the app.